The course library's public methods use capitalised names (Record, Next, Question, Answer, TakeHistory, Restore and so on), while the code around them uses lower camel case. Mixing the two styles makes call sites read unevenly and trips up anyone guessing a method's name. The trainer, the course engine, the deadline and their tests should all use lower camel case for methods, with no change in behaviour. Restoring a stored question, taking in the history, drawing questions and recording answers must all work exactly as they do now.

AdaptiveTrainer wraps an AdaptiveCourse held in a member named `course`, reached from outside through `Course()`. It restores a stored question and generator state, rebuilds the course from history in `TakeHistory`, and forwards questions and answers. All of its methods, and those of AdaptiveCourse and CourseRandom that it calls (`Random`, `SetStateText`, `UnlockedCount`, `Record`, `Next`, `TakeRoundSummary`, `BlocksRelativePitch`), are capitalised. The free helper `ClassOfNote` is too. I want all of them in lower camel case, and I want nothing else to change.

Lowering the case causes name clashes. The trainer's accessor becomes `course()`, and a member function cannot share its name with the data member `course`. So I rename the member to `engine` and keep `course()` as the public name, since callers reach the course through it. AdaptiveCourse has the same problem: `random()` would collide with its `random` member, so that member becomes `generator`. Inside the trainer, `stored()` builds a local called `stored`, and `answer()` builds a `CourseAnswer` called `answer`. These locals hide the member functions, but neither function calls its own name after declaring the local, so I can keep both names. The comment in `takeHistory` that spoke of "the course" should now speak of "the engine". The comment on `RecordedAnswer::roundEnded` should name `takeRoundSummary()`.

I could leave the data members alone and give the accessors new names, but `course()` and `random()` are what callers will expect in the new style. Renaming the private members touches only the class internals. The header gets the matching declarations. The private helpers of AdaptiveCourse (`WeightedShare`, `ScheduleReask`, `DrawClass` and the rest) follow the same rule, so nothing capitalised is left.

The tests call these methods, so they need updating too. Their local helper `Given` becomes `given`. The helper `Answer` gets a clearer name, `answerDrawn`, since it answers questions the course draws, and that also keeps it apart from the trainer's `answer`. The tests' include lines lose their `course/` prefix. That probably needs the include directories in the build setup to match, which I still have to check. Any other caller of the old names, in the app or elsewhere, also needs a look, because a missed call fails to compile rather than misbehaving.

The tests should pin down that behaviour is unchanged. The deadline test should keep its exact values: 3.0 at start, 2.7 after twenty fast answers, and the floor and recovery values. A course rebuilt through `takeHistory` should still compare equal, through `compareCourses`, to one that saw the same answers live. That covers unlocked count, states, deadline, shares and round position. A stored generator state should still round-trip through `restore` and `stored` and give the same next question. A stored note outside the question range should still be dropped and drawn afresh.